lapsero-status is gaining a column for each job's last result, read from the system journal. The end-to-end listing tests now depend on whatever journal the test host keeps under /run/log or /var/log, so their output can change from one machine to the next. Those tests need to see no host journal at all, with room for a test to supply one of its own. Separately, the trick for running the listing as user nobody (a copied binary, with faketime loaded only under setpriv) lives inside one fixture and should be reusable by other tests.

The listing fixture's status_as_nobody currently builds the nobody invocation by hand. It copies lapsero-status into the scratch directory, because a build tree in a 0700 checkout is out of nobody's reach. It then puts setpriv and env in front, and loads libfaketime only below setpriv, since in root's setpriv it would create a semaphore that nobody cannot open. A journal-reading test will need the same thing, so I am moving it into Lapsero as as_nobody(inv, date). It takes the copy's name from the basename of argv[0] rather than hard-coding "lapsero-status", and it uses at(date) in place of fixed_date, so a caller can pick the day. status_as_nobody then reduces to a single call.

To keep the host journal out of the results, I am putting an empty tmpfs (mode 0755) over /run/log and /var/log. This is cheaper than redirecting the program's lookup paths. I mount only where the path stat()s as a directory, because mounting over a missing path or a non-directory would fail. I record each mount I make, so that show_system_journal detaches exactly those mounts with MNT_DETACH and then clears the list. The mounts are meant to stay inside the sandbox's mount namespace, and I should confirm the test process really runs in one before trusting that. The mount call goes under ASSERT_EQ, so a failure names the parent path. The unmount uses EXPECT so that teardown always finishes.

The Listing fixture calls hide_system_journal in SetUp, after Watched::SetUp, and show_system_journal in TearDown. The expected tables then show "-" under LAST RESULT for every job whatever the host holds, and the listing tests should pin that down.